Today quarn refuses `-w`/`--word-regexp` (and probably `-x`) for some patterns whose text cannot stand inside a group. Examples are a `)` that closes nothing, a bracket expression whose first member is `]` such as `[])(]`, and a final backslash. The user gets "cannot be used with the pattern" instead of a search. Word and whole-line matching should work with any pattern the plain search accepts. `--check` with these options should report only the pattern's own faults, with the caret placed on the text the user typed.

The refusal message in the `CheckARefusal` expectation points to how edges are applied now: the pattern's text is probably put inside a group with word or line boundaries around it. That fails for text which is legal alone but breaks once enclosed, such as `a)`, `[])(]` or a trailing `\`. Patching each such pattern would be endless. Instead I make edges a property of the compiled program, which `MatchEdges()` exposes, so the pattern compiles exactly as typed. Its warnings, like the final-backslash one, and its errors, like the invalid range in `a)[z-a]`, then carry positions in the user's own pattern.

A left word edge can't be checked by the engine alone when a match begins right after a word character. So `Access::Run` becomes a loop over `RunOnce`. When the match's start follows a word character, judged by `IsWordCharacter` with the program's case setting, the search resumes one position later. Every try draws on one step budget, the deepest depth is kept, and running out of steps reports the budget error. An anchored search, or a start past the text's length, gives no match rather than a retry.

The tests need to pin several things down. With `-w -o`, `xa)` yields nothing while ` a)` yields `a)`. In `x)(` the `)(` is skipped and the retry finds `(`. `z\` matches only a `z` at the end of the subject and not after `x`. With `-x -n`, only the whole lines `a)`, `)(` and `z` match. Both cases emit the final-backslash warning. `--check -w` exits with 2 and shows the real range error with its caret under the `[`.